When the program starts on a machine where the installation cannot be laid out, for example because a file named "Users" sits where the Users folder belongs, the start fails without telling the user. The start should show an exclamation message box saying the program files could not be fully copied from the installed skeleton folder to "C:\Users\Public\QUENTARO\Zentavo", then go on. The user needs to know the installation is incomplete instead of finding missing files later.

LayOutInstallation already returns false when it cannot lay out the installation, and the existing test checks only that it returns false and that nothing is made when there is no skeleton. That test's name still claims the failure "is told," but nothing in it checks any telling. So I rename it to WithoutASkeletonNothingIsMade. The telling belongs to the start path, LayOutInstallationAtStart, which probably ignores the result today. I want it to show one message box when laying out fails and then carry on rather than abort.

I would rather test this through the start function than through a new return value. The user-visible part is the box, and the test script from test/afxtestscript.h can answer a modal request and record it. To force a failure while the skeleton is present, I put a plain file at the drive root's "Users". Creating the Public folder under it then cannot work. The test answers IDOK and checks three things: exactly one box was requested, its text names the folder from InstalledSkeletonFolder() in quotes along with the fixed target "C:\Users\Public\QUENTARO\Zentavo", and the type includes MB_ICONEXCLAMATION. The target path shown is the logical C: path, not the test drive root, so the message has to be built from that logical path.

In the start code, the message must be raised only on failure so the existing start cases don't suddenly get unexpected boxes. I still need to check that those cases run under a script that would flag unanswered boxes.